Searches on MySQL text columns that use a BMP-only character set (ucs2, or 3-byte utf8/utf8mb3) go wrong when the searched value holds a character above U+FFFF. The server refuses to compare the two. Equality should match no row, inequality should match all non-null rows, and ordering comparisons should place the character where the server's collations would.

Today an item description records nullability, space padding, variable scale and a few other flags, but nothing about the column's character set. That leaves the expression code unable to tell that a value cannot exist in a column. In _bGetSQLFromValueString, a string comparison always goes to _bGetSQLFromValueUsingParameter with the raw value. On a UTF-8 connection, a supplementary character sent against a ucs2 or utf8mb3 column makes the server reject the comparison. I'll add a new bit, NA_ITEM_BMPONLY, to the flags enum, next to the existing ones, with a setter and a getter. Keeping it in m_dwFlags avoids a separate field.

The MySQL description sets the flag from the collation prefix: "ucs2_", "utf8_" or "utf8mb3_". The expression checks it only when the server code page is 65001. In that case equality folds to false, inequality falls back to the null test, and other operators substitute U+FFFD before binding through a new optional written value. Tests should cover EQ, NE and a range operator on a utf8mb3 column, check that utf8mb4 columns are left alone, and check that a value with no character above U+FFFF still takes the normal path.